In records mode the command-line tool rewrites each file into its row path before hashing. Error messages for failed files therefore name that rewritten path rather than the name the user typed. Failures should be reported by the typed name, as plain hashing mode already does.

Right now the batch handler type hands each result over together with a path string. RunBatch fills it from files.at(wParam), so the handler only ever sees the exact string that went into HashFiles. RunRecords overwrites its files vector in place with rizo::RowPath(file) before hashing. The collect lambda then passes that row path to ReportFailure, and stderr shows the rewritten, probably absolute, path. The existing test only looks for "missing" somewhere in stderr, so it cannot notice this.

I could pass two strings to the handler, but that bakes a records-only concern into the shared type. Instead I'm making the handler take the index into files. Each caller can then look up whatever it keeps alongside: Run uses files[index], and RunRecords keeps the typed names in a const files vector and hashes a parallel rowPaths vector built one-for-one, so the indices line up. RunBatch just forwards wParam, and the header needs cstddef for std::size_t. Tests should pin the full "rizodidiz-cli: missing: " prefix. They should also check that a recursive records run (-r tree) still produces its rows in order with the parallel vectors.